When the registration panel is up, the writing area's page still shows whatever was painted there before, outside the writing box and the panel. The page should read as blank paper, in the view's usual background colour around the canvas and white on the canvas, so that only the writing box and the panel stand out.

In PaintWritingArea, when gDrawState.m_toolPanel.m_bShown is set, the code goes straight to blitting the panel's writing rectangle, m_rcWriting, from m_dcBack at the canvas origin when offscreen. Nothing repaints the rest of the client area, so stale strokes or an old preview can show around the panel. Before the writing box goes down, I fill the area around gDrawState.m_rcCanvas with the view's back colour and then fill the canvas itself with kWhite. The back colour is m_crBackB for kKindDrawB views and m_crBackA otherwise, which matches how the two view kinds already differ. FillAroundRect over ClientRectLogical() avoids overdrawing the canvas twice. Painting everything white and then drawing the border would flicker more.

The writing box and panel are then drawn on top, so the order matters. The fill has to come before the blit and before the panel is drawn. The other paint paths probably still need a look to check they don't also clear the canvas. A test should check that, with the panel shown, a pixel outside the canvas has the kind's back colour, a canvas pixel outside the writing box is white, and the writing box keeps the back-buffer content.